In the Qt curve dialogs, a colour can only be set by typing red, green and blue numbers into three edit boxes. There is no way to see the colour those numbers make or to pick one visually. The colours dialog should show each colour beside its boxes and let the user choose it with a colour picker.

Today the FormDialog header holds the form, the curve form and the preview, and valuesChanged only refreshes the preview. The platform-neutral Form knows which ids are edit boxes, but it has no notion of which three boxes belong to one colour. So the form first needs to say which boxes group into which colour, and the dialog then adds one button per colour. Each button is sized to span the three boxes and sits a gap to the right of their frame. It shows the colour and opens QColorDialog. The boxes stay the source of truth. A choice is written into the line edits and passed to form_.type, so OK still validates exactly as before. The swatch reads the boxes the way OK reads them and clamps the result to 0..255, so typing junk or an out-of-range value cannot break it. I keep each button paired with its ColorFields in swatches_, which lets valuesChanged repaint every swatch after any edit.

In the header I forward-declare QPushButton and add the utility and vector includes. The swatches stay out of the Tab order, and their object names must not match the layout's "button" prefix, because code that finds form buttons would otherwise treat them as form buttons. A cancelled colour dialog must change nothing. Tests should check the following: a swatch exists for each colour, picking a colour fills the three boxes with it, and typing into the boxes recolours the swatch.